Creating a new TCDContact is slower than it needs to be. The constructor formats a skeleton vCard text and then parses it in full, even though most new contacts are soon handed a server text that replaces all of it. I want new contacts to be cheap to construct. Whatever is set or asked on a contact before it is written, its vCard output must stay exactly the same as today.

Today the constructor takes a fresh UID from NewResourceName, builds the href from it, formats kSkeleton with that UID, and runs the result through SetvCard. It then resets FStored to false, because SetvCard marks any text as the server's. So every new contact pays for a full vCard read: splitting lines, building fields, classifying known properties. That work is discarded as soon as the contact reads a real text. My plan is to set only the properties the skeleton would yield, which are the UID and VCardVersion "3.0", and copy them into FInLines as if the skeleton had been read. The skeleton's lines get built later, on first need, from a flag. FStored keeps its default.

The lines are needed in two places: in vCard before writing, and in FieldWithName, which looks lines up or inserts them. Both must build the skeleton lines from FInLines.UID, not FProps.UID, so that a SetUID made earlier is written out as a change against the skeleton. SetvCard must clear the flag so that a read text is never mixed with the skeleton. Building the lines has to use the same field construction that SetvCard uses, so I will pull that into a shared helper. Other code that touches FVCardFields still needs a look. The test should compare a new contact against one that read the same skeleton text, under various edits made before and after the first write.